Order lines travel from the controller through the outbox to the API client as loose JSON objects (`item_id`, `quantity`, `options`). Nothing checks their shape along the way, so a malformed line, for example from a damaged queue file, can reach the backend. I want order lines carried as a typed value end to end, with JSON built only when the request body is written.

Today `createOrder` on the API header takes a `QJsonArray items`. The outbox builds that array from a `QList<QJsonObject>` through `outboxArrayOf` just before the call, and the fake API turns it straight into a variant list. Each layer trusts that every object has the right keys. A replayed queue entry whose lines do not parse could be sent partly or wrongly. I will change the virtual `createOrder` signature to take `QList<OrderRequestLine>` and include the model header. `WaiterApi`, `FakeWaiterApi` and `createOrderBody` then call `toJsonArray(items)` at the point where the body is serialised.

I prefer this to validating the JSON at each step, because the type makes the check happen once. `AppController::sendOrder`, `_createOfflineOrder`, `OrderOutbox::sendOrder`, `OrderOutbox::createOfflineOrder` and `OrderOutbox::priceLines` (and so `LocalPricing::linesOf`) need the same type. When the outbox reads a queued entry and one of its lines fails to read, the whole entry should be refused with a 422 `unreadable_entry` and stay queued, never sent in part. Tests should cover two things. The request body must come out byte-for-byte the same for valid lines. A damaged queue entry must stay pending with that error.